Looping playback joins the end of a cycle to its start with a crossfade that is always 5 ms long. That works when the sound simply keeps repeating a waveform, but when the end and the start of a loop are unrelated, or sit at clearly different levels, the join comes out as an audible jump or thump. The crossfade should instead fit the material: stay short where the end already flows into a repeating waveform, and grow longer, up to about half a second, as the two sides differ in level. Short files must still loop cleanly.

Today `seamFrames` returns the larger of 16 frames and rate/200, which is 5 ms. `decodeBlock` copies that many opening frames into `m_head`, and `findEnd` passes the same fixed length to `makeSeamHead`. The ring behind the decoder keeps only `kKeepFrames` (3072) frames for the end analysis, within a `kRecentFrames` ring of 8192. So even if I wanted a longer fade, the head holds only 5 ms and the end holds only a few thousand frames, too little for a half-second fade at 48 kHz.

The seam code now decides the length. `chooseSeamFade` looks at the end and the head. If the end has a close continuation of its last frames, meaning the waveform repeats, it picks the shortest fade. Otherwise it scales the fade with the level gap, capped by `maxSeamFadeFrames`. Here I drop the local `seamFrames`. I size the head capture by `maxSeamFadeFrames` so the longest fade has material to draw on, and I pass the chosen length to `makeSeamHead`. I keep the end and head spans as named locals because both calls use them. `kKeepFrames` becomes 49152, a little more than twice the longest fade at 48 kHz, since the choice caps the fade at half the end frames. `kRecentFrames` becomes 65536, and the static_assert still holds: 49152 + 1024 + 4096 fits. The ring grows eightfold. At high sample rates the kept stretch covers proportionally less time, but the half-the-end cap keeps the fade inside what was kept.

For edge cases, the head is already clamped to `m_end`, and the chooser clamps to the head and to half the end, so very short files get whatever fits. A test should pin down three cases: a looped steady tone keeps the short fade, a loop whose end and start differ by several dB gets a longer fade, and a file shorter than the fade loops without reading past its data.